Dragging gain on a steep Tilt Shelf near Nyquist jumps audibly. One case is Q 40 at 21,609 Hz and 44.1 kHz, where a 0.05 dB gain step moves the response by 1.78 dB. A design of one section should follow its controls smoothly at every setting near Nyquist.

In tryPolePlaces, the matched form tries four candidate pole places: the prewarped pair, poles at zero, the exact pair when exactPolesReach() allows it, and realPoleBelowNyquist. That last place is used whenever the analog pole sits at or above pi·fs and the candidate's c1 is positive. For a one-section design run with smooth, the minimax refit starts from whatever the matched form picks wherever Nyquist bends the section. Starting from that real pole below Nyquist, the refit breaks down at isolated settings. The local refit then takes over and lands somewhere else, which gives the 1.78 dB jump.

I'll make the fourth place unusable when smooth is set and keep it for the non-smooth path. I prefer this to hardening the refit, because the other three places still give it a sound start. The gate change in the other file is separate work. A drag-continuity case should sweep gain from -30 to 30 dB on that Tilt Shelf and stay within the continuity target.